When a POP3 mail or IMAP response is read up to a size limit, the text's allocated room can end up about twice the limit, because std::string doubles as it grows. A mail just under the limit should take no more memory than the limit allows.

Today TakeLine appends each kept piece of a line to out and leaves growth to std::string, which roughly doubles its capacity. A text that reaches close to the limit can therefore hold room for almost twice the limit. While it reallocates, the old and new buffers exist together, so the peak is higher still. Reserving the whole limit up front is a poor fit, because most replies are small and the size LIST reports cannot be trusted. I'd rather control growth myself: double while doubling stays well below a ceiling, and jump straight to the ceiling when the next doubling would reach half of it. That keeps the total near the limit and bounds the transient peak. One catch is that reserve asked for less than twice the capacity may still double, so in that case I build a fresh string with exactly the room wanted and swap it in.

TakeLine gains a most parameter that defaults to unbounded. POP3 passes limit + 4, which covers the limit, a line's extra room and an inserted CR. The CR insert in ReadMultiLine also has to go through MakeRoom. IMAP passes at + budget. A request that itself exceeds most still gets its room. The test should retrieve a mail just within the limit, both with and without a LIST size, and check that the capacity stays at or below limit + 4.